The device simulator always starts sending telegrams as soon as it is up. When paced, it writes one byte at a time. A real serial adapter hands the PC whole telegrams, or pieces of several bytes, and a device may also stay quiet for a while after the port opens. Tests of the PC side need to reproduce both conditions. The simulator should let the user set a wait before the first telegram and choose how many bytes are handed over at a time. By default it should deliver whole telegrams, as an adapter does.

Today RunDevice sets nextTelegram to Clock::now(), so the first telegram goes out at once. Output is handled two ways. With baud 0 the whole pending block is written in one loop. Otherwise WriteByte sends a single byte and advances nextByte by byteTime. That single-byte trickle is not what a serial adapter delivers to the reader, so timing-sensitive behaviour in the PC code may never be exercised. I'll add two options to the parser with the same validation as --cycle: a number, not negative. --delay MS goes into Options::delayMs and is added to the initial nextTelegram. --chunk N goes into Options::chunk, where 0 means a whole telegram.

In the device loop, both output paths become one. Each step takes min(chunk, remaining), or everything when chunk is 0, and writes it with a general WriteAll that also sends the reply byte. The next piece waits for that piece's line time. This also lets the deque become a vector. The usage text has to describe the new options and restate what baud 0 does. Tests should check three things: --delay postpones the first telegram, --chunk 1 reproduces the old per-byte pacing, and the default hands over whole telegrams while keeping the average rate.